The "línea de comando" button on the access form writes a desktop launcher for the program. Today it writes that file without checking what is already there. If a launcher with that name already exists, it is overwritten silently. That launcher may be one the operator made or edited by hand, for example with their own arguments or name. The operator should be warned that a launcher already exists and asked whether to replace it. The answer should default to keeping it, and the file should be rewritten only if the operator explicitly agrees.

Right now CmdLineaComando_Click builds the program path and gets the target file from archivoAccesoDirecto(). It then goes straight on to validate the path and write the launcher. Nothing looks at whether the file exists, so any launcher the operator customised is lost without notice. The fix belongs at the top of the handler, right after the target path is known. If QFileInfo::exists reports a file there, I ask through prompt().MsgBox. The message is "Ya existe un acceso directo en el escritorio:", then the path, then "¿Desea reemplazarlo?". The style is YesNo plus Question plus DefaultButton2, so the default is No, and the title is "Atencion". I return unless the answer is exactly vbYes. That way a closed box (vbCancel) also leaves the file alone. A plain "== vbNo" check would miss that case.

I go through the existing prompt abstraction rather than a raw dialog because the tests already script answers through it. The ordering matters too. The question comes before any error checks or writing, and only when a file exists. When there is no launcher, the behaviour should stay as it is: no question, file written. A failed replacement after a Yes still runs through the existing error path. Checking for existence and then writing leaves a small race, but that is acceptable for a desktop button.

The test points XDG_DESKTOP_DIR at a temporary Escritorio folder through user-dirs.dirs and runs a table of four cases. The first has no file, so there should be no prompt and the file gets written. The next three start from a hand-made launcher and answer No, Cancel and Yes. With a launcher present, the test asserts exactly one message with the exact text and the exact style. It then checks that the file is untouched unless the answer was Yes. When the file is replaced, the test checks that the new contents carry the program's Name line.